Building an SDL_Rect from int values takes four separate field assignments with narrowing casts. That same block appears in several places: collision boxes, a thing's rectangle, blit positions and box tiles. It is noisy and easy to get subtly wrong. Every place should build rectangles the same way, and the result should be usable in constant expressions.

Several places build an SDL_Rect from ints the same way, and each repeats it. CollidableThing::AddBox, LocatedThing::GetRect, ZEM_BlitSurface and the tile loop in ZEM_RenderBox all fill a rect field by field, casting x and y to Sint16 and w and h to Uint16, or in ZEM_BlitSurface setting w and h to 0. The semantics are the same everywhere: keep the low 16 bits, as SDL_Rect stores them. I want that conversion in one place, in the surface header next to the other drawing helpers. I make it constexpr so it can also serve constant definitions. The wall rectangles in the game constants headers are probably the first candidates, but their new helpers still need a look. Aggregate initialisation with explicit static_casts avoids narrowing errors inside braces.

Callers then include the surface header. LocatedThing's header gains that include, so I should check nothing cyclic arises. A test should pin the truncation: negative x stays negative, and values beyond 16 bits wrap exactly as the old casts did.